When the program waits for an answer on standard input, a stop request (Ctrl-C, SIGTERM or SIGHUP) can go unnoticed until another line arrives. If none ever comes, the program just hangs. It should stop promptly whenever such a signal arrives while it waits.

Today open_stream just stores the FILE, and next_line probably reads standard input through stdio. The interrupt flag can only be checked between reads. A signal that lands after that check but before the blocking read begins, or that the read simply restarts over, is noticed only once more input arrives. Checking the flag more often cannot close that window. So I will read the descriptor itself, with SIGINT, SIGTERM and SIGHUP blocked. I check interrupt_signal, then wait in ppoll with the old mask, so the signals are let in only during the wait and one that arrives ends it. A self-pipe would also work, but it needs the signal handlers changed as well. Another signal's EINTR just loops.

Because I bypass the FILE's buffer, any other stdio reads of that stream need a look. fill() erases consumed text and appends what read returns. It sets fd_ended_ at end of stream so a terminal is not read again after end of input. next_line splits lines out of text_ and refuses a line longer than max_line plus one byte for a CR. Tests should pin down that a stop signal sent while input is idle ends the program promptly. They should also cover lines split across reads, a final line with no newline, and an overlong line being refused.